In the reader view, scrolling with the scroll bar sometimes makes the text jump or drift instead of moving by the step the user made. This happens after the caret blinks, because finding the caret measures blocks above the screen. The thumb also shows a stale position until the next move. A bar step should move the text by exactly that step, and the thumb should show the current position whenever the view is painted.

Right now onScrollBarValueChanged works out the delta as the new bar value minus FPosition.pixel(). That pixel position is not stable. When the caret blinks, the view asks where the caret is, and that measures blocks above the screen. Their estimated heights become real ones, which changes pixel() and the document total, but the text on screen does not move. The bar still holds the value from before, so the next user step turns into a delta that includes that hidden shift, and the text jumps. My fix is to remember the value syncScrollBar last gave the bar, in a member FBarValue, and measure the delta from that. A bar step then means a step of the text. Putting pixel() right after measuring would not help, because the bar value itself is what goes stale. I also call syncScrollBar at the end of paintEvent, after trim, so the thumb and range follow any measuring before the user sees them.

The setValue inside syncScrollBar runs under FSyncingBar, so the extra sync should not scroll anything. FBarValue also needs initialising in the header, probably to 0. The paths that scroll to the start and to the end do not use the delta and stay as they are. A test should measure blocks above the top without scrolling, then make one single-step bar move, and check that the text moves by exactly one step.